The language dialog is a global function slot that the wizard is expected to fill in and that tests have to set and then reset. Callers that load a language should hand over the dialog themselves, or hand over none. The choice should then depend on what each caller passes, not on hidden shared state that can leak between runs and tests.

Today the header declares an extern std::function named LanguageDialog. ChooseLanguageFile reads that global: if the run is not automatic (no ioAuto) and the global is set, it calls it. Otherwise it falls back to SelectDefaultLanguageFile for UserDefaultUILanguage(). TInstallerResources::LoadLanguage() takes no arguments and reaches the global indirectly. The test assigns LanguageDialog and has to clear it at the end. If an assertion stops the test early, the global stays set for later tests.

I'll keep the same signature as a type alias and pass the dialog as a const reference through ChooseLanguageFile and LoadLanguage. An empty function keeps meaning "no window", so the fallback stays the same. The resources header now needs the language-choice header for the alias. The sequence runner has no window yet, so it passes an empty dialog and says why in a comment. The test builds a local dialog and still checks that it is asked only in interactive runs and that the expected language is loaded in each case.